The card simulator can already write each activated waveform record to a directory as slotN.hex, but it has no way to read those files back. Every run starts with an empty card, so a test or a user who restarts the simulator loses every waveform activated before. I want a command-line option, `--load-dir DIR`, that activates the records from such a directory at start, so a restarted card holds the same waveforms it had.

Today RunCardLine sets up the line and then, if `dumpDir` is set, creates that directory so that activations get written there as one hex line per slot. Nothing reads that format, so the dump files are write-only. I'll add a `loadDir` field to SimOptions, parse it next to `--dump-dir`, and describe it in the usage text. Then I'll load the files in RunCardLine before the dump directory is set up. That way loading and dumping can point at the same place. Whether activating during load also rewrites the dump files depends on how Activate and the dump hook are wired, and that still needs a look.

The loader walks every slot below `CardModel::kSlots` and reads the first line of slotN.hex. A missing file is skipped without comment, since most slots will never have been dumped. A line whose length isn't exactly twice the Record size is rejected, and so is any pair that isn't two hex digits. sscanf with %2x alone would accept a sign, a space or a single digit, so I check both characters with isxdigit as well. A rejected file gets a message on stderr, and that slot is left alone rather than half-filled. Good records go straight to `GetMachine().Activate`, the same way a real activation goes.

The test should extend the existing dump test. It starts a second simulator with `--load-dir` on the dumps and `--print-on-exit`, and checks that it prints the same slot7 line.